The simulated chip gives no account of what the board actually did to it. A test or caller cannot tell how many signature bytes, other bytes (code, lock bits, fuse), or programming cycles reached the chip. We want that activity counted and retrievable, with the count restarting each time it is collected.

Today ChipModel::Output picks a ChipOp from the mode table and returns a byte, and Commit applies the pending programming operation to the chip. Neither keeps any record, so the only visible trace is the resulting chip state or the event log. I count in exactly those two places. In Output, after the op is resolved, ReadSignature bumps signatureReads, and any other op except None bumps otherReads. In Commit, every cycle that gets that far bumps programmingCycles, whatever the op turns out to be. The header comment says cycles are counted "taken or lost", so I should check that Commit really is reached for lost cycles too.

Output is const, so the counter struct is mutable. That is fine because counting changes nothing the board can see. Collection goes through an exchange that resets to zero, so each call reports only the activity since the previous one. Tests should check these points. A None-mode read counts nothing. One signature byte read adds exactly one signature read. A code, lock-bit or fuse read lands in otherReads. Each committed erase or write adds one programming cycle. A second take returns zeros.